korvane.exe gives no exit status that says how a run ended, so a script cannot tell a full run from one stopped early (Ctrl-C, --stop-at) or ended by an error. The outcome log should mark such codes in fixed wording that korvane can rely on.

Today the shared outcome-log format header has only the run-error mark and kLineWritten, the outcome of a code that gave its line. Nothing fixed names a code that a stop or an error cut short, or the codes after it that never got their turn. korvane.exe's documented exit statuses are 0 for a full run, 1 for an error, 2 for usage and 3 for a stop. To choose between them it has to read those outcomes. If the writer and korvane each spelled them out, the two could drift apart without anyone noticing. I could match loose text or look for the mark alone, but that breaks on any rewording. So I put four constants beside kLineWritten: "stopped", "run error", and a "not reached" form for each of the two causes. Keeping the cause in the not-reached wording lets korvane tell a stop from an error even when only untouched codes remain.

The code that writes the log and korvane's exit logic both probably need to use these constants, and that still needs checking. A test should pin down three cases. A run stopped mid-list records kStopped for the current code, kNotReachedStopped for the rest, and exits 3. A run error gives kRunErrorOutcome and kNotReachedError, and exits 1. A full run exits 0, even if some codes gave no line.